The libusb USB port is used from the port's thread but destroyed on the library's thread. Race checkers such as ThreadSanitizer flag its shared state, because Qt mutexes and bare atomics give them no ordering they can follow. Make its locking visible to these tools, so that the threaded USB tests run clean under them.

Today the libusb port guards its transfer list, in-flight bits, closing flag and error timer with a QMutex. IsRunning reads an atomic inline. Thread checkers probably do not model QMutex, and nothing orders the handover: the port's thread calls Open and SendData, then another thread destroys the object. So accesses to m_Running, m_AutoReconnection and the settings look racy to them. I switch m_Mutex to std::mutex, which the tools understand, and take std::unique_lock wherever QMutexLocker was. I move IsRunning out of line so that it reads m_Running under the base class's new m_OwnerMutex.

Open and SendData hold that owner lock too. The destructor takes it before clearing m_AutoReconnection, which orders the handover. GetSettings now returns a copy instead of a reference, so no caller holds a reference into m_Settings past the lock. The mock device and the trace capture helper need the same treatment. A test should drive reads and sends from one thread, destroy the port from another, and pass under the thread checker.